When someone edits the settings file by hand and sets a reminders path that contains a comma without quoting it, the calendar window hands pendcal a mangled path. The reminder file named in the settings should reach pendcal exactly as written, comma and spaces included.

Right now lookupSetting asks QSettings for the value and turns it into a string with toString(). QSettings reads an unquoted value that contains a comma as a QStringList, not as one string. toString() on a string list does not give back the text as written, so the path that goes to pendcal is wrong. The fix belongs in the lookup. When the value comes back as a QStringList, I join its parts with ", " to rebuild the text. Any other value goes through toString() as before. Quoting values when writing would not help, because this file is written by hand. Changing every caller would spread the workaround around. The join assumes a single space after each comma, which covers the usual "a, b" form. Other spacing around a comma probably does not round-trip exactly.

The test writes an ini file with "reminders=/home/kim/a, b.pnd" and no quotes. It builds a CalendarWindow with a fixed day of 8 Dec 2026 and checks that the single engine run is "-k -l -f /home/kim/a, b.pnd -b 7 -a 23 8 dec 2026". That pins both the rebuilt path and where the -f option sits among the other arguments.